The configuration file access, meaning the functions for setting the config directory and reading and writing "HLC_Config.ini", sits in the hlc::app namespace. Its header, though, is "common/config.h", and link-layer code such as the serial port listing and the port tests calls into it. The link layer therefore has to reach into the application namespace for a shared utility. The wanted outcome is for configuration access to live in the common namespace that matches its location. Every caller, including benchmarks and tests, should keep building and behave exactly as before.

The config header opens namespace hlc::app, even though it lives under common/ and its callers come from several layers. The benchmark file I am editing sets up a temporary directory and points the configuration at it with hlc::app::setConfigDirectory. It writes a COM1 entry under hlc::link::kPortsSection with hlc::app::writeConfigString, and it clears the directory with an empty string on teardown. The Setup class and programFlood both follow that pattern. listSerialPorts in the link code reads the ports section with app::readConfigSectionLines. So the link layer takes a dependency on the app namespace just to reach the config file, and the namespace does not match where the code lives.

I am moving the namespace to hlc::common and updating every caller, not adding an alias or using-declaration in hlc::app. An alias would hide the layering problem and leave two names for the same thing. Because the change is purely a rename, behaviour stays identical: the header comment still says nothing is cached and every call reopens the file. In this file the edits are limited to the qualified names in Setup's constructor and destructor and in programFlood's setup and cleanup. Tests that call setConfigDirectory unqualified from inside another hlc namespace now need a common:: qualifier. While I am in the affected files, I am also putting the platform/clock.h include back into sorted order. The header comment that names the function should be updated too.

No new test is needed. The existing link, logging, graph, menu and benchmark suites already exercise writeConfigString, readConfigSectionLines and setConfigDirectory. A clean build plus those suites passing is the check. Any caller I miss will fail to compile, which is the useful property of doing this without an alias.